After a successful PDF or Excel export, the confirmation box shows only a short success line. It doesn't say where the file went. Names are relative to the current directory, so users can't find their exports. The success box should also show the folder the file was saved in.

Today `MessageBox` builds a `MessageBoxRequest` (parent, text, caption falling back to `kAppTitle`, type). It hands the request to the installed presenter. With no presenter, it answers from the button type: IDNO for yes/no, IDCANCEL for OK/cancel, IDOK otherwise. The request has no slot for a second paragraph. I could append the folder to the main text, but that would break the existing success-text checks and crowd the message. A separate informative field that the Qt presenter passes to `setInformativeText` fits better.

I'll move the presenter dispatch and the fallback answer into a file-local `Show`, so that `MessageBox` and a new `InformativeMessageBox` share it. The new function is a plain OK box with the app title. Existing callers leave `informativeText` empty, which the Qt presenter skips. The export code then calls the new function only on success and keeps the failure box as before. Tests should check that the request's `informativeText` names the absolute target directory for both the Excel and PDF exports.